Tests that need the demo data's helper program repeat the same setup by hand: locate the stub, check that it is executable, and symlink it into the run's directory. This setup should be shared across tests so that each one states only which demo files it needs. That keeps the tests short and behaving the same way.

Right now, in TheQuestionnaireIsAnsweredOnlyWhenTheProgramStarted, when a case sets demoStub, the test builds the path testsupport::RuntimeDir() + "/data/api.exe". It then asserts that access with X_OK succeeds, with the message "the demo data lacks its helper program", and asserts that symlink into run.Path("data/api.exe") returns 0. Other tests probably need demo files linked into a run directory in the same way. Copying this block into each of them invites drift.

I'll move the work into testsupport as LinkDemoData. It takes the run root from run.Path("") and a list of relative paths, so one call can link several files. The helper has to keep the failure behaviour that exists today. A missing or non-executable stub should still fail the test with a clear message, and a failed symlink should still be caught. Because ASSERT inside a helper returns only from that helper, the caller may need to check HasFatalFailure or use ASSERT_NO_FATAL_FAILURE. That still needs a look. A test should show that the linked file exists under the run root, and that a missing source file fails loudly.